The source files in this part of the project do not follow one layout. Some long SQL string constants run past the line width the others keep to. Some single-statement ifs sit on one line and some are split over two. Call arguments are wrapped in different ways. I want the operation-price dialog and the other form and record files brought in line with the project's formatting style, with no change in behaviour. Mixed layout makes reviews noisy, and it hides real edits among whitespace churn in later changes.

In the operation-edit dialog, the SQL literal kInsertOperation is one long QStringLiteral line that runs past the width the rest of the file keeps to. Four guards are split over two lines: the one that sets Form10 in the constructor, the one that clears it in the destructor, the one that adds "id" to the check map when the record is not new, and the early return on hasNorm in enterFirstNorm. The other files have the same mix: the shift-record SQL constants, the price list's export query and column-width loop, and the in-use message helper.

I will apply the formatter settings the rest of the code follows. Short single-statement ifs go on one line. Long string literals are wrapped so each piece fits the column limit, with the arguments continued on the next lines. I will not rewrite anything by hand beyond what the formatter produces. When I split a literal, I have to keep the exact characters at the break. In kInsertOperation the text ":naimen, " ends one piece and ":i_id, 0) returning id" starts the next, so the concatenated SQL stays identical, space included. The same goes for the breaks in the SMENA insert and update strings, for example "cast(:vvod as " followed by "timestamp), now()".

No behaviour should change, so there is nothing new to test. The existing tests around operation saving, shift-record insert and update, and the duplicate check should pass untouched. A useful extra check is to compare the preprocessed or concatenated string constants before and after. Running the formatter in check mode afterwards should report no differences on these files.